The year-closing code that builds the new year's database talks to SQLite directly. It runs VACUUM INTO, sets pragmas, checks integrity, and opens and commits its own transaction. It also writes unqualified table names and pastes the year into the SQL text. That breaks the rule that domain SQL must also run on PostgreSQL, with engine commands kept inside the store layer. Closing the year should still produce a checked, cleared copy of the company database, with counters reset and the new year recorded, but without any engine-specific SQL outside the store.

Right now makeNewYearDatabase does all the work itself. It calls store::exec with "VACUUM tarn INTO :plik" to write the copy. It then opens a private QSqlDatabase through the local CopyConnection class. On that connection it sets journal_mode=DELETE and synchronous=FULL, runs PRAGMA integrity_check and compares the result to "ok". Finally WyczyscBazy runs BEGIN IMMEDIATE, a DELETE FROM for each table in tabeleDokumentowRoku(), and an UPDATE of numery that resets the counters to 1, clears blokada and sets rok. It ends with COMMIT, or ROLLBACK on failure. The comment says the FULL-synchronous commit also flushes the pages VACUUM INTO wrote.

Almost all of that is now ruled out. The portability rules forbid PRAGMA, VACUUM, BEGIN, COMMIT and ROLLBACK outside store/. Tables have to be schema-qualified and parameters named. "DELETE FROM " + t has no schema, and "rok = '%1'".arg(nowyRok) puts a value into the SQL text. The shell also should not hold its own QSqlDatabase connections. The problem is not that the copy is wrong. It is that this code knows how the engine makes, checks and writes a copy.

I could move CopyConnection into store/ unchanged. That would still leave raw SQLite transaction and pragma text being built in the shell. Instead I want store to own a copy object, store::DatabaseCopy. Its constructor takes the alias being copied, the target file, and the message to raise if the copy is damaged. It makes the copy and, probably, checks it too. Its write method takes a list of statements with named bindings and runs them together in one transaction on the copy.

WyczyscBazy then only describes the data changes. It builds one DELETE FROM tarn.<table> per document table and one UPDATE tarn.numery whose rok is bound as :rok from QString::number(nowyRok). The value written is the same text as before, only bound now. The "tarn." prefix assumes the copy is addressed under the tarn schema inside DatabaseCopy, and I have to make sure it does, so that nothing touches the attached live database. CopyConnection, and the QSql includes it needed, go away. The corruption message stays the same text, but the old code added the integrity_check output on new lines. Whether that detail still reaches the user depends on how DatabaseCopy builds its error, so I need to check.

Some edge cases have to survive the move. A statement that fails part way must roll back the whole clear, so the new year is never left half-emptied. The durability that the FULL-synchronous commit gave to the VACUUM INTO pages now has to be guaranteed inside DatabaseCopy, and I need to confirm it is. If the constructor also runs the check, step(1) now reports after both the copy and the check, not between them. That still fits the two-step progress. Whatever connection DatabaseCopy uses has to be released on every path, including the throw from a failed check.

For tests, the source scan over SQL literals has to pass for this file. That means no engine commands, no unqualified tables and no formatted values. A behavioural test should close a year on a sample company and then check the new file. The document tables should be empty, every counter in licznikiRoku() should be 1, blokada should be 0 and rok the new year, and the old year's database should be unchanged. Another test should make one statement in the clear fail and show that the copy holds no partial deletions.